When removing or discarding a folder tree on Windows fails, the caller gets only an errno. A locked file deep inside, a folder that cannot be listed, or a missing parent all look the same, so the user cannot tell what is stuck. Removal and discard should also report where the failure happened: the first failing entry, or the part of the path that could not be reached. The path must be the one the user knows, not the hidden name the tree was moved under during discard. This should match what the POSIX side and the copy code now report.

Today `RemoveEntry` and `RemoveFolder` walk the tree and call `outcome.Fail` with only an errno. The `Outcome` keeps the first error in `first`, and `RemoveTree` and `DiscardTree` return it. Some failures never reach the `Outcome`. `RemoveTree` returns straight away when `GetFileAttributesW` fails or the target is a link. `DiscardTree` returns `LastErrno()`, `ELOOP`/`ENOTDIR`, or the rename error directly. `RemoveWhole` does the same for a gone name that exists but cannot be read. The path is known at every one of these points, but it is never kept.

My plan is to pass the path into every `Fail` call, including the depth-limit case, the listing failure, the link-turned folder, the final `RemoveDirectoryW`, and the file deletes. The `Outcome` probably records it as `where` next to `first`, and only for the first failure, so the reported place matches the reported error. The copy code and the POSIX remover are getting the same treatment, so `Outcome` (and `Skip`) must accept a path wherever they are shared. I still need to check that header. The public entry points then take an optional `FailedAt*`, filled through `Tell`. There are three cases. A `Target` that cannot be reached reports the parent index it stopped at. A failure on the named entry itself reports the whole path. A failure inside the tree reports the absolute path translated relative to the `Below` path.

Rather than keep the early returns and add a `Tell` to each, I route the missing-target and link cases in `RemoveTree` through `outcome.Fail(…, target)`. That gives one exit that tells `where` whenever `first` is nonzero. I rework `RemoveWhole` the same way: a fresh `Outcome`, the inaccessible case recorded through `Fail`, and `outcome.where` copied out through an optional `std::wstring*`. In `DiscardTree` the early errors all concern the named folder itself, so a small lambda that tells the full name count and returns the error keeps those returns short.

Discard needs care. By the time `RemoveWhole` runs, the tree has been renamed to a hidden name, either `gone` or a numbered variant. Any failing path starts with that name, which means nothing to the user. I replace that prefix with `at.path` before telling. Bounding the replace length with `std::min` of the two sizes keeps it well-defined if the recorded path is somehow shorter than `gone`. The common short case is the gone folder failing itself, where the two are equal and the result is exactly `at.path`. That is why `<algorithm>` is needed. Failures from `SweepGone` on older leftovers are not reported, as before.

Another edge case: when listing fails in `RemoveFolder`, the code records the failure and carries on with an empty list. The later `RemoveDirectoryW` failure records a second `Fail` on the same path. Since only the first is kept, the where stays the listing failure. In the `ERROR_DIR_NOT_EMPTY` retry loop the folder path is reported only when no child failure came first. Otherwise the child's own path, already recorded, wins.

Tests should pin down several things. A file held open two levels down makes `RemoveTree` report that file, relative to the given path. A missing target or a link target reports the full name. An unreachable parent reports the parent index from `Target`. `DiscardTree` with a stuck file reports it under the original folder name, never the hidden suffix. Passing a null `where` still works. Success leaves `where` untouched.